The TCP bridge accepts the first client that connects to its loopback port, whoever runs it. On a machine shared by several users, another user's program can take the device connection that was meant for us. Only a client run by our own user should be taken. A client of any other user should be turned away and noted in the log, and the bridge should keep waiting for our client instead of failing or reporting a connection. We also need a test that shows this happens.

Today ThrdSocketCon waits on its listening port and treats any incoming client as the one it waits for. It then reports the link as up to its receiver and starts moving bytes. Nothing checks who owns the other end. On loopback, the owner can be found from the two ends of the connection through the system's TCP socket table. The lower-level listener in SocketConnect is getting that lookup, and probably a refusal in Accept. What ThrdSocketCon must add is the behaviour around a refusal. It logs "TCP bridge refused", reports no status, and goes back to waiting within the same time-out rather than ending the open as failed.

The hard part is testing it. A client of another user can only be made by a process that can change its user, so the test needs root. Without root it skips with a clear message rather than pretending to pass. I check for this once, up front, and skip if it is not possible.

The test should pin down several things. The intruder really connects at the socket level. The refusal shows up in the log, and I wait for that text rather than sleeping. After the intruder goes away, the receiver has no statuses at all and IsConnected is false, so nothing half-started is left behind. Then a normal loopback client of our own user must still be taken within the original wait. The receiver sees exactly the up status, and a byte pattern sent from the client arrives intact. That proves the refusal does not use up or break the wait. Scoping the intruder in its own block makes sure its close happens before our client arrives.